When an Ultra HD (version 0300) playlist is refused because it holds content the model cannot represent, the reader still replaces the existing playlist model with the partially read one. A refusal should behave like an unknown version does. The previous model stays in place, and only the type indicator and version change. Nothing from a refused file should become editable.

Right now the `finish` lambda in `readPlaylist` moves the freshly read `m` into `model` first. Only then does it check version "0300" with `unknownContent`. So when the check refuses the file, the caller's model already holds the half-understood playlist. The error is logged and `refuseUnknownContent` records the problem, but the data has already been handed over for editing. That is inconsistent with how an unknown version is treated. I want the check to run before the move, and only when the read was not truncated, because a truncated file still keeps what was read. I'll run `unknownContent` and `writePlaylist` against `m` instead of `model`. On refusal I copy only `type` and `version` into `model` and return `close()` without moving. `firstDifference` returns a signed value, so I clamp it at zero with `std::max` before casting to the unsigned offset. That needs `<algorithm>`.

The index-table reader has the same gap, so on refusal it should also clear the titles and extension data. The test should seed the model with a good playlist and then read a refused one. It should check that the version becomes "0300" and that everything else equals the prior model.